Message boxes with long texts can come out wider than the recorder's window. That window is narrow, like the keypad screen, so part of the box falls outside it. Two examples are the rename error that lists the forbidden characters and the warning that the storage did not confirm a new name. The box should stay within the width of its owning window. The text should wrap and the box grow downwards so that every line is still readable. Short texts should look as they do now.

Today ShowBox builds a plain QMessageBox over BoxOwner(), configures it with ConfigureMessageBox and runs exec(). QMessageBox sizes itself from its label's preferred width. With a long sentence that width can exceed a window that is only a few hundred pixels wide. Nothing brings the box back inside its owner. I plan a small QMessageBox subclass that refits itself to the owner's top-level window. It refits after the show event and after every LayoutRequest while it is visible, because QMessageBox recomputes its size at both points and would otherwise undo an earlier fit. The fitting helper will be shared with ConfigureMessageBox's file. I prefer this to setting a fixed width at configure time, because the box only knows its final layout once it is shown.

The edge cases are the text that wraps and the text that does not. If the label wraps, its height must be at least heightForWidth at its final width, or the lower lines get clipped. If it stays one line, its sizeHint height is enough. A short text such as "Short" must not be pushed into odd sizes. If there is no parent widget, there is nothing to fit to, and the box is left alone.

The test makes a 300 by 400 window, active so that it becomes the box's owner. It then opens boxes with both long real texts and one short one. From inside a zero-delay timer it reads the modal box's geometry and the "qt_msgbox_label" child, then presses Return. It checks that the answer is Ok, that the box is no wider than the window, and that the label is at least as tall as its text needs. The test file needs QLabel for this.